When the timetable generation finishes, the window's memory figure (labMemDisp) drops to zero because it shows what the search still holds. That tells the user nothing once the run ends. It should keep showing the most memory the search held during the run, so the figure stays useful afterwards.

Right now the first-hour traps test asserts that at the end of generation labMemDisp reads "0", with the comment that the search has given its memory back. So the label reports memory currently held, and after the search frees everything it is always zero. The other end-of-run labels stay as they are: labTotSes equals the taught count, and labSinColSes and labActSes read "0". Those describe the final state correctly. A memory figure of zero, though, hides how heavy the run was.

I want the label to report the peak the search held, not the current amount. The code that updates labMemDisp probably needs a running maximum kept across the search, and it should not be reset when memory is released. The exact peak depends on the platform and the run, so the test should not pin a value. It should only require that the number parses as a positive integer, which rules out both the old zero and text that is not a number.